`tavrin --list` prints the settings and then each job on its own line, with the job's fields separated by tabs. A field that holds a lone CR or LF, such as a log file path or a category or URL with an embedded line break, should not split that output. Every job should still print as exactly one line of seventeen fields, and every setting as one line. The break should show up as a visible mark, so scripts that read the listing line by line keep working and a person can still see the break.

The listing test saves a list in the Windows layout (UTF-16LE, CR LF) and checks the exact stdout. Each job line is the record index followed by the record's fields joined with tabs, and the settings print as Name=value lines. None of the values it uses today contain a line break, so the test says nothing about what happens when one does. Printing such a value raw would break one job across several lines, and a reader could no longer tell where a record ends.

I'll map a lone CR to U+240D and a lone LF to U+240A, the Unicode control pictures. They are visible and clearly mean "line break here". Backslash escapes like \n would clash with backslashes that occur naturally in Windows paths, and dropping the characters would lose information. The same mapping should apply to settings values such as LogFile, not only to job fields. I still need to check that the job list file keeps a lone CR or LF inside a field intact through save and load, since its own lines end in CR LF. Only a lone CR or LF is in scope here. A full CR LF pair inside a field is a separate question.

In the test I'll set LogFile to "/tmp/tv\nlog" and add a third record with category "a\rb" and URL "http://x/\n#1#". Then I'll pin the exact output: the settings line shows the LF mark, and record 3 prints as one line with the CR and LF marks in place, followed by thirteen tabs for the empty trailing fields.